In level1 the ground at the border runs on into flat grey. The car stops against an invisible rim, so a player cannot see where the level ends. The border should show as a visible red and white striped fence that can be seen from a distance.

This file writes the sample game's generated textures. A header comment lists each file with its size and look, and WriteSampleTextures builds them from helpers like Squares, Stripes, Flame and Menu. Nothing gives the border anything to draw. The level's border pieces probably need a texture that the mesh or level data can reference. I'll make it the same way as beacon.tga, the check point's yellow over black: an opaque 8 × 16 Stripes texture, here red 0xFFD02818 over white 0xFFF0F0F0. I'll put it next to beacon in both the comment and the table. Reusing Stripes keeps things consistent and needs no new drawing helper.

The border mesh or material still needs to point at sample_border.tga, and I need to check that. The test drives level1 with the car facing each side and takes a screenshot at frame 20. It should look for the fence's red, lit or in shade, in a band across the view. At a corner piece's arm the band runs down the screen's side instead. Nothing else on screen at the start should be that red.